The reports-window tests that check where a dialog appears over the main window are brittle. They work out the expected spot before the dialog has ever been shown, from a frame size the dialog does not yet have. The by-date dialog also changes height between its history and period showings. The check demands an exact pixel match, and only the history showing of the by-date dialog is checked at all. I want these checks to use the size the form really has when shown, to accept a one-pixel rounding difference, and to cover both by-date showings.

Right now `PlacedOverTheWindow` takes a form, reads its `frameGeometry().size()`, feeds that with the main window's global origin and the fixed 497 by 337 client size into `qmr::PlaceDialog`, and returns a point. Each test calls it before `InReports` runs, stores the point, and later compares a recorded modal position against it with `EXPECT_EQ`. The trouble is the timing. Before a top-level dialog has been shown, its frame geometry probably doesn't include the window decorations yet, and it may not have its final size. So the expected point comes from a height the dialog never has on screen.

The by-date dialog makes this worse. For the tax-rates history it hides `Panel1` and closes up the gap, so it is shorter than in the period-by-date showing. Any size taken before the showing is at best right for one of the two. The test only compared `script.modals[1].pos` for the history case and said nothing about where the period showing lands.

I'll turn the helper into `ExpectOverTheWindow(shownAt, form)`. It reads the form's frame size after the showing, when the dialog still has the size it was shown at, and asserts that the shown position is within a Manhattan distance of 1 of what `PlaceDialog` gives. The tolerance is there because centring and the quarter-of-free-height offset involve integer halving and quartering, and Qt's own reported position can probably differ by a pixel from that arithmetic. One pixel on one axis is enough without hiding a real misplacement. Putting the form's `objectName` in the failure message tells me which dialog moved. I prefer this to keeping a precomputed point and just loosening the comparison, because the point itself would still be built from the wrong size.

For the report menu and the by-number dialog, the recorded `script.modals[...].pos` still serves. Each of those is shown once per test, and its size afterwards is the one it was shown at. For the by-date dialog I'll record `form.pos()` inside the callback for each showing. That way I don't need to know which slot in `script.modals` each showing falls into. The history check runs right after the history showing, while the form still has its shorter height. I'll add a second check after the period showing, which runs with the taller height. `pos()` on a top-level widget is the frame's origin, which matches the frame-inclusive size passed to `PlaceDialog`.

While I'm in the file, `ExpectControls` checks each edit's `maxLength` by sending twenty `KeyPress` events for "7" in a hand-written loop. That duplicates the shared `qmr::test::Type` helper, which sends the same per-character key presses. I'll call `Type(*typed, QString(20, '7'))` instead and drop the now-unused `QKeyEvent` include. The behaviour is the same: typing is capped at the edit's limit, so the text length should equal `row.maxLength`.

What the tests should pin down is that every dialog stands centred across the main window's client area and a quarter of the free height down, judged against its real framed size at that showing. That now includes both heights of the by-date dialog. The rest of each test stays as it is: the sent commands, the printed text and the kept password.